The fit module keeps its own copy of the range-level fractions (0.9, 0.8, 0.5, 0.1) and the level names. These duplicate what the beamdata range-level code already defines, so the two could drift apart. The fit side should take its level table from the beamdata definition instead.

Today `levelFraction` is only declared in the beamdata range-level header. Its switch over R90, R80, R50 and R10 lives in the .cpp, so it can only be called at run time. That is why `fit::LEVELS` still repeats the literal table {0.9, 0.8, 0.5, 0.1} in its own header. Sizing `fit::LEVELS` and `fit::RangeLevels` from `beamdata::RANGE_LEVELS`, and filling them from `beamdata::levelFraction`, needs a constant expression. So I move the switch into the header as a `constexpr` function and drop the out-of-line definition. I leave the trailing `return 0.0` in place for values outside the enum. I could mirror the numbers in a second array instead, but that is the duplication I'm trying to remove.

`levelName` and `levelIndex` stay out of line. The `LEVEL_NAMES` array in the fit report code goes, and it probably takes its names from the beamdata side now. A test should pin that `fit::LEVELS` matches `levelFraction` over `RANGE_LEVELS`, both in order and in size.